Address lookups through the Avahi backend only ever ask for IPv4. A host reachable only over IPv6, or an engine that wants both families, gets nothing or only part of the answer. Lookups should honour the address families the engine asks for. Lookups started early, ahead of the engine's own request, must ask for the same families, or they cannot stand in for the engine's lookups.

Today an Addresses request is served by one record browser for A records. AAAA and NSEC browsers run only as the host probe. Query gains a `families` field, and the factory builds one browser per requested family. Early requests are the tricky part. EarlyRequests::Start receives queries it builds itself, ahead of the engine, so it has no idea which families the engine will want. Adopt matches the engine's query against waiting entries through QueryKey. I'll keep a `m_lookupFamilies` atomic, since it is set from any thread and read on Avahi's thread, defaulting to IPv4. Start stamps it onto every Addresses query before AvahiTakes. QueryKeyHash must mix in `families`, so an early IPv4-only lookup is not adopted for a dual-stack request. The key's equality probably needs the same field; I still need to check that.

The comment in Adopt about timeouts says "no IPv4 address", which is now too narrow. It should talk about the families asked for. Tests should check that an early lookup carries the configured families and that a mismatch in families stops adoption. They should also check the record types of the browsers that get built.